The fuzz check for document files stops at the plain fields and the shape round trip. It never looks at the tagged section that follows them. A mangled file could show a message box twice, or show an unexpected message for a file it still accepts, and nothing would catch it. Hand-made marks on keys could be dropped in a save-and-reload without anyone noticing. A document with nothing for the section to hold could still write an empty one. I want the fuzz harness to hold the section to its promises so these regressions surface.

Today CheckVokBytes builds a fresh CVokraDoc, reads the fuzzed bytes through an Archive, and returns null if the read failed. Otherwise it checks the frame rate and a few other fields, writes the document, reads it back into another one, compares the bytes and compares the shape entries. Those two comparisons do not cover everything. The keys' IsHandMade flag is never compared. No one counts how many message boxes the read raised. Nothing checks what the file looks like when there is nothing for the section to hold.

To watch messages I need a MessageService that installs itself and counts. It records the last request text, returns IDOK, and restores the previous service (taken from Messages()) when it is destroyed. It goes around the first read, so a file that shows more than one box fails straight away, even if the read is refused. The count and last text are then passed into the new section check. An accepted document may have said at most one thing, and that one thing must be VokFile::kDamagedSection. Anything else means the reader complained about something it still accepted.

Next comes the round trip of marks. I serialize the document, read it into a new one under a second counter, and require three things. The read must not fail. It must not raise more messages than the original read did, so a document that was quiet on its first read stays quiet on the reread. The keys must match frame by frame, with the same opening and the same IsHandMade. A small helper compares the two key lists that way, because the existing byte comparison only shows the writer is stable, not that the marks survive. The shape entries are compared too.

The last promise is that a document with no shapes and no hand-made marks writes no section, so its file ends with its last string. I cannot reuse the read document directly, because records kept from its source file belong to that file and may hold section content. So I start a clean CVokraDoc, copy the keys with CopyRange up to GetLastFrame, clear each hand-made flag, and ReplaceRange them in. The ReplaceRange is skipped when there are no keys. After writing it, I cut the final byte and read that. If no section was written, the last string is truncated and the read must fail. If it still parses, a section was written with nothing in it. I check for an empty byte string before cutting, and I read the cut file under a counter so its damage message does not reach the real service.

I keep all of this in a detail namespace so the public fuzz entry points stay the same. CheckVokBytes hands off to the section check at its end instead of returning null, so the existing checks run first and report their own failures. The keys are copied by value before they are edited, so the document being checked is never changed by the last step.

For tests, the fuzz corpus should drive the path through a file with a damaged section, a sound file with hand-made keys and shapes, and a plain file. I should probably also confirm that nothing else in the harness installs a message service that the counter's destructor could disturb.